The link dialog and the link cleanup code each keep their own copy of the rule that names a table's BASENUMBER column. That rule is: use the registered BASENUMBER key's name, otherwise fall back to "BASENUMBER". The cleanup code also has a private way to find the logged-on project and registered table that a link names. These copies can drift apart. If they do, the dialog would show, validate and query one column while cleanup renumbers and counts rows by another. Both places should rely on one shared definition so they always agree.

Today the dialog file has a local `id_name(const tbl_rec *)` that returns `t->keys[TBL_KEY_BASENUMBER]->name` when that key is set and "BASENUMBER" when it is not. It feeds every place the dialog talks about the row identifier: the column order in `layout_columns`, the "Query: %s = %ld" line in `search`, the `link_basname` tile in `fill`, the "ERROR:  Invalid %s" message in `cb_accept`, and the comparison in `link_attach_loop` that decides whether an entity is attached to some other column. The cleanup file has a byte-for-byte twin, `clean_id_name`. That twin drives `clean_rows_fitting`, `clean_update_row` and the `SELECT MAX(...)` in `tbl_last_row_number`. The cleanup file also has `clean_find_table`, which resolves a link to its project and table and returns `LINK_ERR_PROJECT` or `LINK_ERR_TABLE` when it cannot.

The need is consistency, not a visible bug. `cb_accept` checks `l->row_id` against `tbl_last_row_number`, which lives in the cleanup file. So the dialog's idea of the identifier column and the cleanup's idea already meet in one check. If someone changes the fallback or the key lookup in only one copy, the error message names one column while the maximum is computed over another.

I will promote both helpers to the link module as `link_id_column_name` and `link_find_table`, next to the other `link_` functions both files already use, and delete the local copies. I considered the smaller move of having the dialog call `clean_id_name` directly. I am not doing it because that would make the dialog depend on cleanup internals, and naming the table's identifier column is a property of links, not of cleanup. Keeping two copies under a shared comment is exactly the drift I want to remove.

The shared function must keep the same behaviour: the registered key's name when `keys[TBL_KEY_BASENUMBER]` is non-null, otherwise the literal "BASENUMBER". Callers in the cleanup file still run the name through `sql_is_ident` before building SQL, and that guard stays where it is. `link_find_table` must keep the same return codes and must still leave the out-parameters untouched on failure. `clean_fetch` and `clean_renumber_group` call it with the same arguments they used before.

Beyond the two source files, the header for the link module needs declarations for both functions, and their definitions need a home there. I should also search for any other caller of the old names, probably only within these two files, so nothing is left referring to a removed symbol. In the test fixture, `text` and `line` each build an entity and optionally attach link xdata with the same code. I will fold that into one `make` helper so that new cases with linked lines and texts are cheap to write.

A test should pin down that the column name matches the registered key's name when one is set and is "BASENUMBER" when none is. It should also check that `link_find_table` reports the project error for an unknown project and the table error for an unknown table. Finally, a cleanup or renumber case over a table with a custom identifier column would confirm that both halves use the same column.